The case table in the Geometry BearingQuadrantsAndConstants test has uneven alignment. The second column drifts where the first entry of a row is longer. Align it into a steady grid and keep the formatter from collapsing it again, so the table stays easy to scan.

The test lists dx, dy and expected bearing triples in a local struct array, two cases per row. Most rows put two spaces after the first entry's closing brace. The row holding {-3, -4, 3.7850937627932844} is the widest, and the other rows' second columns start one character earlier than its second entry does. Aligning by hand alone will not last, because clang-format would probably reflow the braced initializer and undo it.

I'll pad the shorter rows with one more space so every second entry lines up with the widest row. I'll wrap the struct and its initializer in clang-format off and on comments so the grid survives formatting. I won't reshape the data to one case per line, since the paired layout keeps related quadrants side by side. The values, the 1e-13 tolerance and the loop stay exactly the same. This is whitespace and comments only, so the test must still compile and pass unchanged.